When the demo starts on a machine where no display is reachable, SDL quietly falls back to a driver that shows nothing. The demo then plays unseen, and because nothing consumes the presented frames, the GL queue grows by about 100 MB a second. Startup should instead fail with a clear message that no display was found, and hint at DISPLAY or WAYLAND_DISPLAY. The capture tool and the benchmarks ask for the off-screen driver by name and must keep working.

Today CreatePresentationWindow calls SDL_Init(SDL_INIT_VIDEO) and treats any nonzero return as failure. When X11 and Wayland are both unreachable, SDL can still come up on its "offscreen" or "dummy" driver, so init succeeds and we go on to place and open a window nobody sees. I can't refuse those drivers outright, because the capture tool and the benchmarks select the off-screen driver on purpose. The question I need to answer is whether the invisible driver was requested. So, right after init, I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I check SDL_GetHint(SDL_HINT_VIDEODRIVER), which also picks up the SDL_VIDEODRIVER environment variable. If that hint is unset, or doesn't mention the current driver, the fallback was unrequested. In that case I call SDL_Quit and return a StartupFailure that names the driver and suggests checking DISPLAY or WAYLAND_DISPLAY.

I use strstr rather than an exact match because the hint can be a comma-separated list. A loose substring match could in principle misfire, but only for odd hint values, and I accept that. A null driver name counts as "not invisible" so this check never blocks anything on its own. The logic belongs in the Linux/SDL window file only; its win32 twin doesn't need it. A test should set SDL_VIDEODRIVER=offscreen and expect startup to succeed, then unset the display variables without any hint and expect the new failure message.